The installer benchmark measures start time, idle CPU, UI-thread CPU while progress shows, and peak RSS. It never measures what the user actually waits for after pressing Install: the time until the downloaded package starts. Work is under way so that the download is checked while it arrives. Without a number, nobody can tell whether the wait after the last byte shrinks. I want the bench to report press-to-start for a large package at full loopback speed and for a smaller one on a throttled link. It should split out the time after the last byte. It should be able to run only these cases, and optionally time a baseline build of the installer in the same run for a fair comparison.

Today the bench builds a sandbox per scenario from a copy of the installer. It starts it under X, waits for the first frame and reads CPU and RSS. SignedScenario always serves the package with a fixed `throttle_bps` of 40000000, and the Sandbox constructor always needs an explicit installer path. Nothing presses Install and times the result, and --vs only covers start time and shared-object counts. The downloader is gaining readers that hash the file as the prefix completes. The cost I care about is the gap between the last byte landing and the package's start, and the bench cannot see it.

The timing source is the installer's own log. It writes lines prefixed with "YYYY-MM-DD HH:MM:SS,mmm", and the interesting events are already logged: " Click install button", the "befor getContentLength GetHeader" size probe, " Download will stop", and " [Start Install CmdLine]". I'll parse milliseconds of the day from the line containing each key, and search each key only after the previous one so the order is enforced. That gives press-to-start, transfer (probe to last byte) and checks (last byte to start). I take these in-process timestamps over wall-clock polling from the bench, because polling would add the bench's own sampling interval to every figure. One edge: a run that crosses midnight gives nonsense. I accept that rather than parse dates. Any key that is missing makes the run not ok, and the run is reported on stderr and left out of the medians.

To press Install I find the visible window by pid with xdotool and read its geometry. Then I click at the window origin plus InstallButtonCentre. I wait up to 300 s for the start line and 60 s for the installer to end. The product then launches a window named "Kestravian Vexel", and I SIGTERM its pid so it does not pile up across runs. SignedScenario gets a throttle parameter that defaults to the current 40000000, so existing callers keep their behaviour. A value of 0 drops `throttle_bps` entirely. Sandbox's setup argument defaults to KV_SETUP_PATH.

Raw seconds alone don't say how close to ideal we are. The floor is the slower of the transfer and one MD5 pass over the package, since every byte has to be hashed. So I time FileMd5Hex once after a warm-up pass has put the file in the page cache. For each run I compute press-to-start divided by the larger of transfer and that pass, and report the median of those ratios. Medians take the middle element after sorting, and min and max of the totals go alongside.

Comparing against an older build on a different run mixes in machine-load noise. With --baseline, each round runs the baseline and then this build back to back, so both sets share conditions. --only install-to-start returns right after the display check and skips everything else. A normal full run appends both cases at the end. The two cases are 512 MiB unthrottled, which stresses hashing, and 64 MiB at 4 MiB/s a connection, where the transfer dominates and the checks should hide behind it. The argument parser needs --only and --baseline handled before --runs in its else-if chain. The baseline path is made absolute like --setup.

To check it, the figures should be stable across runs. For this build, last-byte-to-start should fall well below one MD5 pass on the large case, with the ratio near 1. On the throttled case the checks time should be small next to the transfer. The signature tests in the other file already cover correctness of the streamed digest on large, tampered and truncated inputs. The bench only has to make the timing visible.